The serial message framing (start character, end character, then a fixed number of trailing bytes) lives inside the event thread's receive loop, with its state spread over loose fields on the serial component. That makes the framing impossible to exercise without a port and a running thread. I want the framing logic to stand alone so it can be tested directly against noisy input, while keeping delivery unchanged.

Right now `TEventThread::Assemble` drives a small state machine held in `TSerial::MessageState`, `MessageText` and `MessageRemaining`. In the trailer state every byte is appended and counted down, including one that equals the start or end character. Otherwise a start character resets the text to just itself and drops any partial message. An end character counts only while collecting: it is appended, the trailer count is loaded from `message_append_count_`, and a count of zero delivers immediately. Other bytes are appended only while collecting. `Deliver` marks the state as delivered and hands a copy of the text to `OnMessage`.

I'll move that state machine into a `TMessageAssembler` member whose `Take` consumes one byte and returns true when a message is complete. The three framing settings stay on `TSerial`. I read them into a framing value for each byte rather than copying them into the assembler once, so a change to the settings while the port runs is still seen the way it is now. The assembler also stays on `TSerial`, which keeps the documented behaviour of surviving a close and reopen. `Deliver` then reads the text from the assembler, and the header loses `Assemble` and the loose fields. Tests should pin down that a new start character drops a partial message and that a stray end character is ignored. They should also check that an append count of zero delivers at once, that trailer bytes matching framing characters are kept as data, and how a long frame with no end character behaves.